While a pattern loops, the field marks the sounding step with only a thin bar under its character, which is easy to miss. Instead, the whole cell of that character should show inverted, with the character still readable where it was, so the playing step stands out plainly.

Today `markRect` returns a short strip at the bottom of the character's cell. Its height is the larger of 4 and a tenth of the contents height. `paintEvent` fills that strip with the palette's Text colour over whatever `QLineEdit` drew. To invert the whole cell, I make `markRect` span from `contents.top()` for the full contents height. I keep the same left edge and width, and the width still has a minimum of 2. A step past the text still uses the width of a space. A plain fill over the full cell would hide the character. So I set the painter's composition mode to Difference and fill with the Text colour. The background then takes the text's colour and the glyph takes the background's, pixel for pixel, with no second text draw to line up. I update the header comments on the class and on `markRect` to match.

The old test counted green pixels inside the bar, and that no longer describes the behaviour. The new test should grab the field before play starts. At each beat it should check that every pixel matches that grab, except inside the sounding step's cell, where the green channel is flipped and red and blue are unchanged. It should allow ±1 for rounding. After stop, the field should match the plain grab, within that same ±1 on green. The text must stay unchanged throughout.